When a decrypt run restores files into a folder's directories, someone else can move one of those directories away and put another at its path mid-run. Today the run does not notice. It settles files by their old paths, rolls back by wiping whatever sits at the old paths, and leaves plain copies behind wherever the directory went. Anything already at a private file name is opened or replaced rather than refused. The run should notice such a move and undo itself while the archives remain. If it is too late to undo, it should still place or wipe the files where their directory went. It should tell the user which plain copies it could not reach, and say plainly when files are left waiting under private names.

Right now `RestoreFile` checks each target directory once with `TrustedDirectory` and then writes by path. `CreateRestored` and `KeepDamagedArchive` use `platform_.Create`, which takes over whatever already has the name. `MovePrivateNamesAside` uses `Rename`, which replaces its target. `WipeRestored` wipes only if `Exists(path)` is true at the original path. `Commit` lists the journal moves and settles them by those same paths. Nothing ties a path to the directory that was actually written into. If the directory is moved after the first write, the run loses track of its files. A rollback then either misses them or wipes something else that now sits at that path.

I want each directory the run writes into to be identified by device and inode, and also held open where possible, so I can ask for its current path later. `HoldDirectoryWrittenTo` runs right after `TrustedDirectory` passes. If the directory cannot be identified, that is a write failure, not a silent pass. Descriptors are finite, so I keep a hold only for the first `kMostHeldDirectories` (512). Past that I still record the identity, so a move is detected, but the run cannot follow it.

Simply re-checking paths at commit time would catch a swap but would not find the files, so holding the directory is the better fit. `Commit` checks `DirectoryMovedAway` twice. The first check comes before any renaming. The second comes right after the journal has listed the moves and before the archives go, because from that point the journal is the only map of the files. Either check shows `Msg_DirectoryMoved` and rolls back while the archives still exist. A move after that point cannot be undone. So before each `SettleRestore`, `FollowMovedDirectories` rewrites that drive's moves to the held directory's current path, re-lists them with `ListRestoreMoves`, and lets the files take their names wherever the directory now is. A move is rewritten only when its source is missing at the old path and its target lies in the same directory. If the rewritten list cannot be written, the first list stays in place. When settling fails, the message becomes `Msg_FilesWaitUnderPrivateNames`, which says what actually happened.

For rollback, `WherePrivateFileIs` looks in several places. If the directory stayed, it uses the path. If the directory was replaced, a file written after the replacement is at the path, so that is checked first. Otherwise it looks for the same name under the held directory's new path. When there is no hold, or the hold's `Path()` is empty (removed, or no drive reaches it by a code page 1252 name), the file is marked out of reach. `ReportUnreached` then lists those directories once, at the end of `RollBack`, with `Msg_PlainCopiesLeft`.

Planted names are handled separately. I switch the private-file creation and the damaged-archive copy to `CreateNew`, and the aside rename to `RenameNoReplace`, so an existing file, link or pipe stops the run instead of being used. The default `IdentifyDirectory` returns false, which would now fail every restore. Each real platform therefore needs an override, and the fault-injection wrapper forwards both new directory calls and counts the new create and rename variants with the old ones. Whether every shipped platform overrides `IdentifyDirectory` still needs a look.

Tests should use `BeforeCallNumber` or `BeforeCallWhere` to move a written directory at several points. A move before listing should roll back with the archives intact. A move after listing should see the files renamed in the directory's new place. A swap with a fresh directory should not wipe the wrong files. Moves beyond the held-directory limit, or into unreachable places, should appear in the unreached report. A name pre-planted at a private path should make the run stop without opening it.